The port list in the main window is filled once at startup, so a table plugged in after launch never appears until the app is restarted. It also gives no hint which port is which. When opening a port fails, the log only says the port cannot be opened. It does not say whether the user lacks permission (common on Linux without the dialout group) or another program holds the port, so users are stuck. Screen readers also miss changes to the connect button and status text.

The port list should refresh whenever it is opened and show port descriptions. A failed open should say how to fix it. The button and status should announce their current state.

Right now the dialog's OnInitDialog calls discoverPorts with the firstPorts list it is given. That list is only used there. discoverPorts clears the combo box, adds firstPorts, adds PortDiscovery::sortedPortNames(), and falls back to a "No Active Ports Found" entry. Nothing calls it again, so the list is frozen at startup. When an open fails, connectToTable hands configureFailed a fixed message and nothing else. The connect button caption is set directly in three places, and setStatus only changes the label text.

For refreshing, the natural moment is just before the dropdown appears, which is cheaper than a polling timer and always current. I'll listen for an aboutToShowPopup signal from the port list. I guard it with qobject_cast to PortList, so if the template ever yields a plain QComboBox the dialog still works, just without refresh. Refilling needs firstPorts again, because the simulated table's port must not vanish on refresh. So the list moves into a member, m_firstPorts, and OnInitDialog loses its parameter. The fill routine becomes fillPortList and uses sortedPorts(), so each entry can carry its description as a tooltip when there is one.

refreshPorts has edge cases. While connected it must do nothing, because the open port's entry should not shift under the user. It remembers the current text and refills. If the old text was the placeholder and the placeholder is now gone, it selects index 0, since a port has appeared. Otherwise it selects the matching index, which may be -1. It then restores the edit text, so a name the user typed that discovery doesn't list is kept. That relies on the combo box being editable, which I should confirm in the template. The placeholder string becomes a shared constant kNoPorts so the comparison and the fill use the same text.

For open failures, the worker can tell the two cases apart; the dialog should only turn that into advice. Qt reports both "not allowed" and "held elsewhere" as PermissionError. The worker checks access() against the device path and fills in openFailure and, where it can, the device's group. openFailureAdvice in the dialog maps NoAccess to a group hint. On Linux the hint includes the usermod command, and when the group is unknown it points to the administrator instead. Busy becomes "close the other program". Other and None add nothing. I append this line after configureFailed, so the existing message and status stay first and the advice follows as an extra log line.

For accessibility, a small setConnectCaption sets both the text and the accessible name. The three places that set the caption go through it, and setStatus also sets the label's accessible name. That way the screen reader's name follows the visible state instead of keeping the initial caption.

Tests should check classifyOpenFailure for each case. They should check that an injected OpenPort fault with NoAccess logs the dialout advice, that Busy logs the close-the-program line, and that Other adds no extra line. For the list, a test should show that refreshing keeps the selected port and keeps typed text that discovery doesn't list. It should also show that the placeholder gives way to index 0 once a port exists, and that refresh is a no-op while connected. Finally, the connect button's and status label's accessible names should match their text after connect, disconnect and connection loss.